The Windows and POSIX builds each carry their own copy of the loop that strips trailing blanks, control characters and full stops from system error messages. The two copies can drift apart. Both platforms should share a single definition, so that error text is cleaned the same way everywhere.

In the Windows SystemErrorText, the code fetches the message through FormatMessage, narrows it, and falls back to "System error N". It then runs a loop that pops trailing bytes while the last one is a space, a '.', below 0x20, or 0x7F. The POSIX version runs the same loop over strerror's text. The same duplication exists for the wildcard matcher and the attribute filter in the two directory search files, so I am pulling all of these into shared, declared functions. Here the shared piece is TrimErrorText, declared in the common header beside SystemErrorText. I pass the string by value and move it in, so the Windows path makes no extra copy.

The behaviour must not change. The fallback text still goes through the trim, although it never ends in a trimmed character. A test should check that a message ending in ".\r\n" comes out with none of those characters. It should check that an input made only of trimmed characters becomes empty, and that inner spaces and full stops are kept. The definition probably sits in a shared source file that still needs a look.